Some texts have no single font with all their characters: a Czech error message that quotes a Korean path is one example. Today the whole string goes to one face, so either the accented Latin letters or the Hangul come out as empty boxes, and the backslashes may come out as won signs. Such text should draw every character in a face that has it, with backslashes drawn as backslashes unless the program is Korean. Measurement must match drawing so the layout holds. A monospaced programming font should not be picked as the fallback. The layout report should check glyphs the way the text is actually drawn.

Right now faceFor gives one face for the whole string. It uses the base face if that covers every character. If not, it uses the face searched for the string's set of scripts, cached in byScripts. If that face also falls short, it runs a second search keyed on the sorted unique characters plus a backslash flag and keeps the face with the fewest missing characters. So when no installed face has both "přístupu" and "카메라", the best it can do is a face that still lacks some glyphs. Those glyphs are drawn as boxes. The backslash rule only makes this worse, because Korean faces draw U+005C as a won sign.

The cause is the rule of one face per text. For buttons, lists and fields that draw in a single face the rule has to stay, so faceFor keeps its contract. I am adding a separate faceRuns that splits a line into runs, each run in one face. I will pull the shared part of faceFor out into textOf. It records the scripts' face (primary), whether backslashes must stay backslashes, and the face that covers everything if one exists. familyFor then does what faceFor did before, including the cache keyed on the set of characters, so both entry points give the same answer when one face is enough. When textOf finds a single face, faceRuns returns exactly one run.

When no face covers everything, I choose a face per code point. A backslash that has to be a backslash goes to the base face if that face draws one and has the glyph; otherwise it goes to the primary face. Any other character uses the primary face if it has the character, then the base face, then familyFor on that one character. Asking primary first keeps runs long and the look consistent. Neighbouring characters with the same face merge into one run. To slice the UTF-16 text I count two units for code points at or above 0x10000. I still need to check how codePoints treats unpaired surrogates, since an odd count there would shift every later slice.

There is also the fallback search itself. It ranks candidates only by missing characters, then a wrong backslash, then Hangul in a Chinese face. A face for program code can come first in fontconfig's order for a rare character, and its equal-width glyphs look wrong in running text. I am adding a spacing penalty to the score tuple, placed before the Hangul criterion. I read FC_SPACING with FC_PROPORTIONAL as the default, so a face that reports no spacing is not penalised. The early exit now compares against the all-clear four-part score.

Measuring and drawing have to agree. textExtent should add up fl_width over the runs, each run in its own face, and take the tallest line height. A new drawRuns should draw each run at a rounded advancing x, using the same faces. The view's drawnTexts needs to say whether a text is drawn in runs, so the layout report can check missing glyphs and backslashes per run. The report should also print multi-line texts on one line. Which controls actually draw with drawRuns still needs a look, and those controls must set inRuns.

A test should set the language to "cs" and take a sentence that mixes Czech with a Korean path containing backslashes. It should check that the runs join back to the exact text, that no run misses a glyph, that every run with a backslash is in a face that draws one, and that there is more than one run. It should also check that a text one face covers, such as the Simplified Chinese label, stays a single run. Finally it should set the language back to "en" so later tests are not affected.